Every supported entity type is described separately in several places. The DXF loader has one large switch over group codes per type, the writer builds its own slot lists, and the bounds code has yet another switch. Adding or fixing an entity type means editing all of them in step, and they drift apart. I want each entity type's DXF shape described once, with the loader, writer and geometry all following that one description. Loading must also stay quick on big drawings, which repeat the same layer and style names many times.

Right now makeEntity picks a concrete class from a chain of string comparisons on the record type. It then walks the tags: commonTag takes handle, owner, layer, linetype, color, paper space, thickness and extrusion, and a per-type switch fills the rest. Text and Attrib share parseText, which swaps 73 and 74 for vAlign. MText concatenates 1 and 3. LwPolyline opens a new vertex on 10. Raw entities keep only a small set of common codes. Tag validation is also local: validate switches on tagKind and throws a DxfError built from the group code, the expected kind and the line. The writer and the bounds code each hold a separate copy of the same per-type knowledge, and that duplication is the real problem.

The shared description is an EntityDef per type, looked up by name. It gives a factory and a fieldFor(code) that returns a FieldDef with a read function. The writer uses the same entries for its slots, and entityBox dispatches to a per-type bounds function. In this file makeEntity becomes short. It gets the def, builds the entity with def.make or falls back to RawEntity, and for each tag outside 102 groups and before xdata (code 1000 and up, or 101) it calls the field's reader if there is one. Everything the reader needs goes in a FieldReadContext: the codec, a pointer to the document's nextHandle, an ownerSeen flag so only the first 330 counts as owner, and a names cache. I could leave parsing as a switch and share only the writer side. But then the reading and writing of a field would still be described in two places, which is exactly the drift I'm trying to remove.

The behaviour that currently sits in code has to move into the field tables, and I need to check each piece carefully. Raw entities must still read only codes 5, 330, 8, 6, 62 and 67, so the fallback def has to expose just those. Attrib's codes 2 and 70, and the 73/74 swap between Text and Attrib, need their own field entries. Codes 1 and 3 on MText must still append, not overwrite. LwPolyline codes 20, 40, 41, 42 and 91 must ignore the tag when no vertex exists yet. The old MText direction flag did nothing except get set, so dropping it changes nothing. Handles must still raise nextHandle, and I do that through noteHandle on the context.

Validation moves into a shared check used by both loader and writer: tagValueFits says whether the value fits and sets what the code needs, and badTagValue builds the error. Message text and line numbering should match what bad produced, which was the code, what it needs, the printable value, and line + 1. That needs a look when I write it.

On speed, the Parser keeps an unordered_map from string_view to decoded std::string for names. The keys view into the source buffer, so the map must not outlive the SourceBuffer the parser holds. Because it is a parser member, that holds. In loadInto I count the entities in model space and in every block, then reserve byHandle and byId before indexing, so the maps don't rehash repeatedly on big files.

Tests should load a file covering each entity type and check every field against the current results. Specifically: 73 versus 74 on TEXT and ATTRIB, multi-part MTEXT text, LWPOLYLINE with a stray 20 before any 10, a second 330 not replacing the owner, raw entities keeping their unread codes intact, nextHandle ending past the largest handle, and the exact error message and line for a bad numeric value. A round trip through the writer should also give identical output.